A batch of new files waits for its commit with temporary files that carry the same name as a save's. Once one is a minute old, a save into that folder or a Machine starting can remove it as a killed save's leftover, and the commit then loses data. Also, every save sweeps its folder. A batch's pending files should survive until they are truly stale, and sweeping a folder once per run is enough.

Today every temporary file is named with kLeftoverMark plus 16 hex digits. IsSaveLeftover recognises that one form, and RemoveSaveLeftovers deletes anything older than its age argument, a minute by default. The batch probably writes its pending files the same way, so a batch that holds its files past that minute is open to the sweep. My fix is to give the temporary file a kind. Batch files get their own mark, kBatchMark, which HasMark checks with the same 16-hex rule. They count as leftovers only after kBatchLeftoverAge, a day. I considered raising the one age for every file, but that would keep a real killed save's debris around far longer. So both kinds are still recognised, and each is judged by its own age.

The batch needs the same fresh-name O_EXCL creation, so I expose WriteTemporary with the kind. Only a save keeps the target's mode and fsyncs before its rename; the batch puts its own files on disk. SyncFolder becomes public and returns bool, so a batch commit can report that the folder entry did not reach disk. FileSystem::WriteFile sweeps through TidyOnce, at most once per folder per run, and tells folderRead_. HostPathToWrite goes public so OwnerFile can take its owner file for a save without reading the folder. Tests should show a batch file over a minute but under a day surviving, a save file over a minute being removed, and a second write to the same folder not sweeping again.